When the Open dialog is cancelled at startup and no deck has been built or read, Save As still goes ahead. It can overwrite an existing deck file, or create a new one, holding nothing but empty or No Card slots. Save As should do nothing when the deck holds no card. The deck writer should also refuse to write such a deck, so no save path can destroy a real file.

Today `WriteDeckFile` fills in a default style name when `state.deckStyleName` is empty, builds the contents from `state.fileSlots` and writes them. It never checks whether any slot holds a real card. If nothing has been dealt or read, every slot is empty or `kNoCard`, and the write still replaces the file the user chose. I'll add a small `HoldsNoCard` helper that treats both an empty key and `kNoCard` as blank. `WriteDeckFile` will call it first and, if every slot is blank, fail with an error message the way any failed save does. It will leave the file and the deck state untouched. A deck with just one real card still counts as a deck and gets written.

Guarding only in the writer would not be enough, because Save As would still show its dialog first. So `MainWindow::saveAs` will run the same check on `SlotsForSave(deck, cardsOut)` and return before `saveDeckAs`. That means the helper has to be visible outside this file, which probably needs a declaration in the header. The tests should cover three things. First, Save As after a cancelled Open shows no dialog and leaves the folder and any old file as they were. Second, all-empty slots and all-`kNoCard` slots both fail with a non-empty error and leave the old bytes in place. Third, a single card in the first slot is written with its key first.